Today a data file is salvaged only when damage is noticed at open, which in practice means after a crash. If a file that was closed cleanly has a damaged record page, a zeroed root page or flipped bytes in a key page, the damage turns up only later, when a table is read. At that point nothing repairs it, so the user is stuck with a failing table. Such damage should get the same treatment: keep a copy of the damaged file, rebuild it from every record that can still be read, tell the user, and do this at most once per file per run.

Right now `salvageAtOpen` handles damage found while opening. `ensureTable` calls `storedRecordSize`, and if that returns a status, the code either creates the table (when the size is 0 and the file is writable) or reports an error. A damage status from that read is never treated as something that can be repaired. That is why a cleanly closed file with a broken page fails even though the open-time path could have rebuilt it. So I will add a method that can be called after such a read. It does nothing if the file is closed, read-only or inside a transaction, because rebuilding underneath an open transaction would pull the data away from the caller. Otherwise it takes the write lock where it can, calls `keepDamagedCopy`, releases the lock, and then runs `rebuildByCopy` under a Repair `WorkMeter`.

A successful rebuild swaps the file underneath, so the openers record has to be refreshed: forget the old entry, then record the file again if we had entered it. Then I set `damageMet` and call `reportSalvage` so the user hears about it. To stop a file that is still damaged after the rebuild from being rebuilt on every read, I keep a mutex-guarded static set of canonical paths. Each file is tried only once, and any later damage is left to the normal error reporting. In `ensureTable`, when `keys::isDamage` applies and the salvage succeeds, I read the size again.

For tests, I need the clean-close versions of the harm cases (flipped record page, zeroed leaf, zeroed root, flipped key page) so this path is pinned down and not the crash path.